The main window starts without a real file manager. Nothing saves curves automatically after a test, the saving format option has no effect, and the close-time warning about unsaved curves never fires. The main window should own a working file manager, with auto-save after each test and the unsaved-curves check on close.

Today the header holds only a std::unique_ptr<IFileManager> FFileManager, and nothing ever creates it. FileManager() is an out-of-line getter that returns it, and step 7 of FormCreate hands the test manager a null pointer. FormCloseQuery returns true early when FFileManager is null, so the unsaved-curves prompt is dead code. I want the window to own the concrete TFileManager, typed as that in the member and in FileManager(), so callers can reach its full API: options, machine link, format, OnUpdate, and UnsavedFoundDia.

The test manager still expects an IFileManager. The concrete class's CountUnsaved does not seem to return the count directly, since the count is read afterwards through NewCount(). So I keep a separate adapter member, FFileManagerShell, rather than making TFileManager inherit the interface. It must be declared after FFileManager so that it is destroyed first, because it holds a reference to it. FormCloseQuery can then delegate to UnsavedFoundDia without the null guard. The auto-save object needs the software options, the file manager and the prompts. A test should check that the close query honours Cancel when curves are unsaved, and that changing the saving format reaches the file manager.